The console-text tests (menu captions, text wrapping, help-text unwrapping, and scrolling in the console list) take far more lines than the behaviour they check. They use a per-test case struct, long repeated vector type names, a large help-text sample, and a fixture class used by only one test. That makes them slow to read and tedious to extend. I want each test short enough to take in at a glance. Every rule it pins today must still be pinned, and a failing case must still say which input it was.

The menu caption test declares a local Case struct with caption, label, mnemonic, letter and shortcut. It loops over four rows, sets SCOPED_TRACE to the caption and makes four separate EXPECT_EQs on label, mnemonic, MnemonicLetter() and shortcut. The WrapText test spells out std::vector<std::string> in every expectation. The UnwrappedText test builds an eleven-line usage text and a matching expected string, then adds a single-line case and a run of blank lines. The console list test sits on ConsoleListTest, a fixture with an AddLines helper, a LastVisible helper and the ConsoleState and count members, and only one TEST_F uses it.

None of this is wrong. It is just heavy. The caption rows each need a struct field and its own EXPECT_EQ. The help sample uses about twenty lines to show a handful of rules: paragraphs stay apart, option rows stay apart, a continuation line joins its row with one space, plain wrapped prose joins, and the trailing newline goes. The fixture puts the scrolling logic away from the only test that uses it.

For the captions I fold the four parsed fields into one std::tuple of label, mnemonic, letter and shortcut. Each row then becomes a caption paired with its expected tuple, and one EXPECT_EQ compares a tuple built from the parse result. gtest prints tuples member by member, so a mismatch still shows which field differs. I stream the caption onto the assertion in place of SCOPED_TRACE, which still names the failing row. The rows stay the same: the ampersand mnemonic with a tab shortcut, the escaped double ampersand shifting the mnemonic to index 7, a plain caption with npos and letter 0, and a trailing lone ampersand kept literally. I considered a parameterised suite, but for four rows the setup would outweigh the data. A local Lines alias is enough for WrapText, and its three cases stay as they are.

For the help text I write a compact input that still has every feature the old one had. It has a usage line, a blank line, a prose sentence broken across two lines, an option row with an indented continuation holding a quoted word, a second option row, and a closing sentence broken across lines. The input ends in a newline, so dropping the final newline is still covered by it. The separate single-line "Version" case only repeated that rule, so I drop it. I keep the "one\n\n\ntwo" case, which checks that a run of blank lines survives unchanged.

For the console list I move the state and counter into the test body. AddLines and LastVisible become lambdas that capture them, add_lines and last_visible, and the fixture class goes. The 300-line cap stays inside add_lines, along with the OnListChanged call for each line. The expectations stay exactly as before: 48 after Up, 39 after PageUp, still 39 after five more lines, 0 and 9 at the top, 54 at the end, and a drop by three once the list is full. That keeps the check that a scrolled-back view stays on its lines.

The same tightening is going on in neighbouring test files, such as the systemd unit and ini lookup tests, so the style should look alike across them. The file needs <tuple> included. Afterwards I should run the suite and make sure each test still fails when I break the matching rule on purpose, for example the double-ampersand index or the continuation join. If it does, coverage has not quietly dropped.